When a text overlay is selected in the slide editor, the frame drawn around it in the preview is too small. It fits only the bare glyphs, so a thick outline or the background box spills past its edges, and rotated text is framed loosely. The frame should enclose everything the preview actually paints for that text, in preview pixels, so the user can see exactly what they selected and what will be grabbed.

At the moment, ShowOverlayFrame rebuilds the text values from the controls and measures the glyph path at the item's stored font size and position. It turns that with RotatedTextBox and maps the result to the preview with toPreview. Nothing in that path considers StrokeCount or the background box, so the frame can only ever cover the glyphs. It also computes the geometry a second way, separate from DrawTextOverlayItem, so the two can drift apart. I want one function, next to DrawTextOverlayItem, that returns the box in target pixels for a given Scale. It should use the same Rnd divisions of Left, Top, FontSize and StrokeCount and the same kMaxStroke cap that the drawing uses. The editor then reads the item with ReadTextOverlayItem and asks for the box at the preview scale, so no toPreview step is needed.

The growth is half the widest outline plus one pixel for smoothing. When BgEnabled is set, it is the larger of that and 10 plus half the capped BgStrokeCount plus one. For Rotate of 1 or more, I turn the grown rectangle about the centre of the glyph box and take its mapped bounds. I need to confirm that this centre matches the pivot DrawTextOverlayItem uses. A Scale that is not positive, or an empty measured path, gives an empty rect, so the frame disappears instead of showing garbage. A test should render outlined, background and rotated items and check that every drawn pixel falls inside the box, and that an empty text yields an empty box.